The date pickers and the date shown for the reopening moment use the locale's short date format as is. That format can have a two-digit year, which hides the century (9926 reads as 26). It can also have one-digit days or months, so the width of the field changes from one date to the next. Dates should keep the regional order and separators, but always show a four-digit year and a two-digit day and month.

Today RegionalFormat::ShortDateFormat returns QLocale().dateFormat(QLocale::ShortFormat) unchanged. The inputs frame test checks dtpPDDate's display format against that same locale string, and the compute test builds the expected edtRPICDate text with regional.toString(date, QLocale::ShortFormat). These tests only mirror whatever the locale gives, so they cannot catch a short year or a single d or M. I plan to keep using the locale's format and rewrite it token by token. Any run of y becomes yyyy, and a lone d or M becomes dd or MM. Text inside quotes is copied untouched, and so is every other character, including the right-to-left marks between the ar_EG fields. Hardcoding one pattern for all locales would lose the regional order and separators, so I am not doing that.

The tests should then pin the exact formats for each locale instead of repeating the locale call. In the inputs test that means a small table: dd/MM/yyyy for fr_BE and nl_BE, MM/dd/yyyy for en_US, and dd‏/MM‏/yyyy with the U+200F marks for ar_EG. The compute test's data rows get a dateFormat column holding the same patterns for its expected reopening text.